When a file can't be created, opened or written, the error users see today is either raw text in English with Qt's wording or, for a failed resize or flush, just "Stream write error", with no file name at all. Users need to know which file failed and why, in their own language: not found, no permission, disk full, read-only disk, and so on. For that, a file-stream failure has to keep the file it concerns and the system's reason, so the prompts can word a clear message.

Right now the file stream's constructor throws EFCreateError or EFOpenError with a message built from the file name and m_file.errorString(). SetSize and Flush throw EWriteError carrying only "Stream write error". The exception holds nothing but text, so the widget layer has no file name to show and no error number to map to a readable reason. EStreamError can now be built from a TFileFailure (text, file name, system error number), and FileErrorText turns that into a Russian sentence keyed on the message prefix and on errno. So the stream has to fill in that record.

I'll add a small helper in an anonymous namespace. It reads errno first and then builds the failure, so the QString formatting can't overwrite errno before it is saved. The English message text stays as it was, "Cannot create file" / "Cannot open file" plus the quoted name and errorString, because FileOperation matches on those prefixes. For writes I'll use "Cannot write file" with m_fileName. TStream now has a WriteFailed hook. Its base version still throws the plain "Stream write error", and I'll give the file stream its own version that reports the file. The hook is probably virtual so that WriteBuffer picks it up too; I should check that. SetSize and Flush will call it as well.

One edge case: errno after a failed QFile call is the best guess available, not a promise. When it is 0 or a value with no mapped reason, FileReason returns nothing, and the message just leaves the reason out. A test should check that opening a missing path raises EFOpenError with the file name set and SystemError equal to ENOENT. It should also check that a failed flush or resize yields EWriteError naming the file.